The dynamics tests, including the noise gate test, depend on a separate dynamics-only helper header and its own namespace. Other tests use a shared test-support namespace, so helpers end up split or duplicated. The dynamics tests should use the common support header and names.

Right now the noise gate test includes "tests/support/DynSignals.h", pulls in the dyntest namespace, and builds its gate through an AlgoPtr wrapper in makeGate. The other dynamics tests do the same thing. The limiter test already reaches into testsupport by full name for GeneratorReader, and the bass boost test keeps its own local dB helper. So there are two support namespaces, and small helpers are being repeated per file. I want every test to draw from one place, which is probably a "tests/support/Common.h" header that offers the signal helpers and the owning wrapper under testsupport.

In this file that means switching the include, the using-directive, and the type that makeGate returns and builds. I will use AlgoRef, the name the common header uses for the owning wrapper. The gate's parameters and the firstFrame logic stay as they are. The sibling tests need the same switch. Any remaining users of DynSignals.h still need checking before it can go. The behaviour under test does not change, so the existing assertions should still pass once the build succeeds.